When a transfer function file is chosen that turns out to be a directory, the load failure message says "cannot be read" with an unhelpful reason. The message should plainly say the path is not a file, so the user knows what went wrong.

Right now readFile folds two cases into one condition: the path is not a regular file, or opening fails. It then builds the reason from QFileInfo::exists. A missing path gives "no such file", which is fine. A directory exists, though, so the reason comes from file.errorString(), and the file was never opened. That string is probably just a generic default and says nothing about the real cause. The fix is to check existence and isFile separately with a single QFileInfo, each with its own fixed reason: "cannot be read (no such file)" and "cannot be read (not a file)". Only then do I open the file, and only a real open failure reports errorString().

I keep the "cannot be read (...)" prefix so callers and the existing "no such file" check still match. The size limit and the later reading stay as they are. In the unreadableFiles test, the loose contains check for the directory case should become an exact comparison with "cannot be read (not a file)", so that vague reason can't come back.